The canvas only knows the classic flight model. Users who pick the exact model (angular momentum conservation) from the context menu need the canvas to show which model a flight ran in. For the exact model the data panel should also show angular velocity, moment of inertia and angular momentum. The whole-flight view must also still contain every figure the exact model can produce, because its centre of mass can rise higher than in the classic model.

Today CanvasWidget::startFlight takes no arguments and only clears the frames and schedules a repaint. The panel lines are built without any idea of a model. The whole-flight rectangle kWholeView starts at y 0 and is 175 units tall. With the exact model, the highest centre of mass (8 m/s at 80°) lies at y 25.2, and a drawn point can lie up to 33.1 units from it. That means points can fall outside the current view near y 0, so I extend the rectangle to start at -10 with height 185.

I give startFlight a Model parameter that defaults to Model::Classic, so existing callers keep working. The canvas stores the value in a member, model_, described as the model "of the frames shown". The model is captured at start and not read from the menu on every paint because the menu says a new choice applies only from the next start. A running flight or a replay keeps the model it began with. I split the panel text into panelLines(int* landingLines), and dataPanelLines calls it with nullptr. The pointer probably lets drawDataPanel set the closing landing lines apart. When the list is empty, the count must be zeroed first. The header has to include flight/model.h.

Tests should check several things. The first panel line names the model. Exact flights show rotation with one decimal and the three extra quantities. Classic flights keep the integer rotation. A replay keeps its model after the menu choice changes. The window's callers still need checking to confirm that they pass the menu's model.